When a device description has damaged entries, the factory profile built from it can come out wrong. A DPI stage or LED mode index larger than the tables it selects from is copied through unchanged. A stored colour whose model byte Qt does not know ends up as a QColor holding an invalid enumeration value. Both can lead to reads past the tables or to undefined colour handling later on. A damaged description should still give a usable factory profile. Out-of-range indexes should read as 0, as they already do from a profile file, and an unknown-model colour should read as invalid.

Right now `applyDescription` assigns `d.ledMode` and `d.dpi` straight into the profile. `IniFile::colorValue` returns `m_settings.value(key).value<QColor>()`, so a colour variant's model byte is kept as Qt read it. Nothing between the description file and `makeDefaultProfile` checks either value. I could clamp an index to the last table entry, but a profile file already treats a bad index as 0. I keep the two sources consistent with a small helper that returns the value only when it is below the table count (`DPI_STAGE_COUNT`, `LED_MODE_COUNT`) and 0 otherwise.

The colour cannot be checked after conversion, because the invalid spec is already inside the QColor by then. So before touching the colour, I serialise the QVariant again and read back its type, null flag and spec byte. If the spec falls outside `QColor::Invalid`..`QColor::ExtendedRgb`, I return a default QColor. The check only runs when the variant really holds a QColor.

This test file gets a data-driven test, `damagedEntriesGiveAValidFactoryProfile`. It writes raw description bytes into an empty app dir, builds the factory profile and compares `dpi`, `ledMode` and `ledModes[0].rgb.isValid()`. The rows cover:
- in-range values (dpi 3, LedMode 13) that must survive unchanged;
- a stage of 200 that must become 0;
- LedMode 14 that must become 0, which together with 13 surviving pins the mode boundary;
- a colour with an unknown model that must read as invalid;
- a well-formed colour that must stay valid, so the guard does not reject good data.

I keep the serialised variant strings as opaque fixtures and do not reason about their contents.